Several of our client UI test suites, including the Calvane editors test, repeat the same setup code. Each one creates its own QApplication, builds its own host session, loads and starts the modules, sets the language and number formats, installs the scripted message service, and writes its own screenshot saver. The copies are already drifting. Any fix or new setup step has to be made in every suite by hand. I want that shared setup to live in one place that every client UI test uses, while each suite keeps its own modules, language and seed data.

Today the Calvane editors fixture does all of its setup inline. SetUpTestSuite creates a QApplication if none exists and deliberately leaks it to process end, because module widgets must be destroyed before it. Start fills in THostOptions with the database URL, the Pertrix and Calvane plugins, the hrmClient startup, the language and the "tester" login. It then constructs THostSession, loads the modules and asserts there are no errors, and opens the database. Before StartModules it inserts a career type and a script row, keeping the script id in FScript. Afterwards it sets the language override and German or English format settings, and installs a TScriptedMessageService whose raw pointer goes into FMessages. Save writes a grab to NWM_TEST_BUILD_DIR/screenshots. The commission forms test and the calculations form test repeat almost all of this.

The need is duplication. I'll move it into a shared support header, support/ClientUiTest.h, with three helpers. EnsureWidgetApplication takes the app name. SaveScreenshot replaces the per-file body of Save. StartClientSession takes the session and messages out-parameters, the URL, the module list and the language, plus an optional callback. The callback is the important part. Seeding happens between OpenDatabase and StartModules: the Calvane inserts here, the global settings write in the calculations test. A fixed "after setup" hook would not preserve that ordering, so the callback runs at exactly that point. For this fixture it captures by reference, so FScript gets assigned inside it.

One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from Start. So each caller checks ::testing::Test::HasFatalFailure() immediately after StartClientSession and returns, rather than going on to build TClientMainWindow on a half-started session. The same applies to failures inside the seed callback. The helper itself should probably stop calling StartModules if loading fails. In the calculations test the order changes: the GetPluginInterface lookup now comes after the language, format and messages setup rather than before it. I expect that to be harmless, but it is worth checking.

I'm keeping Save as a thin local wrapper so the call sites stay as they are. Window creation, sizing and showing stay per-suite, since the sizes differ. The other two suites change in the same way. The test build also has to be able to find the new support header and its implementation, which still needs a look.

The existing tests are the check. They should pass unchanged in both languages, with screenshots still landing in the same folder. A module load failure should show up as a fatal failure, with no crash from touching a null session afterwards. FScript should still hold the inserted script's id when the editor tests use it.